The dialog host interface carries the game's own dialogs (message form, input box, colour, file and directory choosers), and each host has to carry their fallbacks and headless parsing as well. The host should keep only message boxes and scripted answers, while headless runs still log unusable answers.

Today DialogHost declares message_form, input_box, choose_color, choose_file and choose_directory as virtuals. The base class gives fallbacks: the form becomes a message box of its visible buttons, and the input box shows the prompt and keeps the initial text. HeadlessDialogHost overrides all five with its own answer parsing: Enter, Escape or 0 to 3 for the form, a colour from 0 to 0xFFFFFF, "<cancel>", and the win1252 conversion. That is game logic sitting in the platform layer. I slim the interface to message_box plus scripted_answer, so this parsing can probably live once above the host. The FileChoice enum goes too.

Code outside the host still has to trim answer lines and tell the log when an answer names no button or colour. m_log is private, so I add a virtual note, a no-op by default, that the headless host writes to its log. I move the private trimmed helper into dialog_host as trimmed_answer, and message_box uses it. The old rules (an empty answer keeps the initial value, "<cancel>" cancels) still need a look wherever the dialogs land. Tests should check that message_box still trims spaces, tabs and carriage returns, that note reaches the headless log, and that other hosts ignore it.